The command line can draw engine pictures but has no way to produce a design report of an engine. Users want a `report --out FILE.pdf` command that writes such a PDF. A build without the drawing library should say clearly that the command is unavailable, rather than failing obscurely.

This header is the command line's only link to the drawing library. A `Bildzeichner` is a std::function that a vapro-cli built with the painters installs at start through BildzeichnerSetzen. BildZeichnen runs it, and without one it raises a usage error. The command line itself needs only the core. A design report has the same dependency: it needs the painters to make a PDF. So I am adding a parallel hook, `Berichtzeichner`, with the same signature. It gets its own setter and runner, and it reports errors by throwing, just as a Bildzeichner does.

I am keeping it a separate hook instead of overloading the picture one. Builds can then install either hook, and main can register Berichtausgabe next to Bildausgabe under VAPRO_MIT_BILD. The command table grows from 13 to 14 entries with a `report` entry that calls BerichtZeichnen. The exporter gains DateiExportieren so the report can go through the same temporary-file path with its own message number. Tests should check that `report` without an installed hook gives the usage error, and that a failed write leaves no partial file.